Pressing F1 in a window opens the window's help topic, but always at the top of the page. In the power-factor window each method's fields should open topic 13 at that method's own section, so users land on the relevant explanation instead of scrolling.

Today Services::helpTopic takes only a help file and a topic number. QtServices passes the topic to THelpViewer::showTopic, and the ScriptedServices test double records (file, topic) pairs in helpTopics. Widgets carry a "helpContext" property, and effectiveHelpContext walks up the parents to the window to find it. Nothing in that path can carry a position inside a topic, so every F1 lands at the top of the page.

I'll add a section argument to Services::helpTopic, with an empty string meaning the top. I'll make it an explicit parameter rather than a default, so every caller and override has to decide, including TStartCurrent's Introduction item and the window test. THelpViewer::showTopic gets an anchor argument that defaults to empty.

ScriptedServices needs a helpSections list that stays in step with helpTopics and is cleared in clear(). I'm keeping helpTopics as pairs so existing tests don't need to change.

On the widget side, a section property lives next to the context property. While walking up the parents, the nearest section wins, but the walk keeps going until it finds a topic. That way a method's group can set a section and the window can set topic 13.

The power-factor test should press F1 on suppvolt, MotorRate1, Method2 and Exit. It should check that all four open topic 13, at "method-1", "method-3", "method-2" and "static" in that order.